On a connection that has not signed anything yet, `RecordDb::keyFingerprint()` returns an empty fingerprint, so a certificate printed from it carries no key id. It should return the real fingerprint on first use. When no key can be had, it should say why through error().

Today `keyFingerprint()` is const and only reports `m_key` if something else already loaded it. Only `registerKey()` and `checkpoint()` do that, each with its own copy of the `SigningKey::loadOrCreate(m_settings.dataFolder, why)` block. A fresh `RecordDb` that is asked for its fingerprint before any write therefore gets an empty QByteArray and no error.

I'll pull the lazy load into one private `loadKey()` that loads or creates the key and calls `fail(why, ...)` when that is not possible. `registerKey()`, `checkpoint()` and `keyFingerprint()` will all use it. I could keep the method const with a mutable `m_key`, but the load sets error() and can create a file, so dropping const is more honest. The header comment must also say the key is made on first use and the result is empty with error() set.

The test should pin down that the key file in dataFolder exists with no group or other read bit. It should check that `verify().keys` equals the fingerprint. It should also check that after loosening the key file's permissions, a new connection still opens but its append fails, with an error ending "may be read by others: chmod 600 it". I still need to confirm that `loadOrCreate` already produces that message. The test should restore the permissions afterwards.